The logic of a duplicate clean-up run is tangled up with the clean-up window, and it should not be. This logic covers what differs between contacts, calendar events, tasks and notes, the log block written for each ticked record, the submission of deletion marks to salesforce, the undo from the recycle bin, and the lines that report all of these. Because it lives inside the window, none of it can be checked or reused without building the form.

It should be usable on its own. The window's log, totals, failure messages and undo offer must stay exactly as they are today.

Right now the window's source file holds a large anonymous namespace. It contains the fixed-capacity Text helper, one field extractor per record kind, the TCleanKind table, Format, and the worker-thread routines SubmitAll and UndoAll. It also contains the text builders: OutcomeLines covers partial deletions, the failed-record count and the results and backup file lines, and UndoLine covers restored versus requested counts. All of it is file-local, so the only way to exercise these rules is through TfmSFClean. They include the rule that the failed count is marked minus nDeleted when the helper reported fewer, otherwise nErrorCount.

Two things tie the table to the window. The first is pCounter, a pointer to a TfmSFClean member, which means the table cannot be defined anywhere that does not know the form class. The second is DateFields, which calls EventTime, and that goes through EventTimeText with the user's locale. I plan to move the table and everything that only uses it into its own unit with a header. The table loses pCounter. In its place the form gets a private DeletedOf(kind) that switches on nMask and returns a reference to AddrDeleted, DateDeleted, TaskDeleted or NoteDeleted. The Fields callbacks take a plain function pointer for the event time, and the window passes its EventTime. Calendar records keep the locale text, and the moved code never depends on the window. I'm not keeping a member pointer or a counter array in the shared code, because either would drag the form back in.

Smaller pieces of the form need the same treatment. The record log block becomes a function that returns lines, so DeleteItem only appends them, marks the record, logs the outcome and bumps the counter. The totals line becomes TotalLine, keeping the "\t%d duplicate %s items deleted." shape. The failure text moves behind SubmitFailure, with the same rule as today: a kind fails when it was never done or not submitted. The reason is its error, or "Can not find the data folder." when the folder was missing. The undo condition moves behind CanUndo: done, nDeleted above zero, and a non-empty results file. The no-folder log line has to stay visible to the window, so it becomes an exported constant.

The member FormatLogField stays, but it only forwards to the free function of the same name. That keeps existing callers working. The null-out, empty-label and "<empty>" rules then live in one place. The per-kind DeleteAddrDups and DeleteAddrItem wrappers look the kind up by mask. That lookup falls back to notes for an unknown mask, which matches the default branch in DeletedOf, so the two stay consistent.

The new unit includes the duplicate-matching header from a match/ subfolder. The other files that include it need their include path updated the same way. The window's header needs the DeletedOf declaration. The build list probably also needs the new source added, which I still have to check.

A test should pin several behaviours down. Text must stop at the array capacity when the terminator is missing, and empty fields must show "<empty>". The note block must be its first line plus an empty "Note Text" line. OutcomeLines needs checking for a full success, a partial count, and a multi-record error that names the count and the first error. UndoLine needs checking with missing counts, where restored falls back to asked or zero. SubmitFailure should be tested with and without a done submission, CanUndo at its edges, and the kind lookup with an unknown mask.